Building the distance field gets slow when the mesh holds long zero-area triangles whose three corners are distinct but lie on one line. Triangles with two equal corners are already handled cheaply, as a segment. Collinear ones are not: every cell in a sphere around them goes through the exact test, and a long sliver's sphere holds far more cells than the thin capsule it can actually reach. Such triangles should cost what a segment costs. The resulting band must stay the same as when every cell is checked against every triangle, whatever the corner order and including rounding near the line.

Today rasterize_band rejects cells in three ways before the exact test: by distance from the triangle's plane, by distance from its bounding sphere, and, for a triangle with two equal corners, by distance from the segment that collapsed_segment returns. That last check only fires on exact equality of corners. A triangle whose three distinct corners sit on one line has no usable plane, because its normal is degenerate. So it is filtered only by the sphere, whose radius is about half its length. For a long sliver, that means a ball of cells each paying for closest_point_on_triangle, where a capsule of radius reach would do.

I want to widen the segment case to any triangle without area, within a tolerance. Of three collinear points, the two farthest apart are the outer ones and the third lies between them. So the triangle, as a point set, is its longest edge. I'll replace collapsed_segment with zero_area_segment. It keeps the two equal-corner cases first, unchanged. Otherwise it computes the three squared edge lengths, takes the longest edge and the opposite corner, and returns the edge only if that corner lies within `tolerance` of it. Ties between edge lengths resolve to a fixed choice: ab unless another edge is strictly longer. With exact ties the choice does not matter, because either edge then holds the third point. The comparison is written as a negated `<=`, so a NaN distance yields no segment and falls back to the sphere path rather than wrongly narrowing it.

A simpler route would be a test on the cross product or the triangle's area. But that needs its own scale-aware threshold, and it still leaves the question of which segment to use. Measuring the third corner's distance to the longest edge answers both questions, and it reuses squared_distance_to_segment, which therefore has to be defined above the new function.

The tolerance must keep the filter conservative. Every point closest_point_on_triangle can return is a corner, a point on an edge with a weight in [0, 1], or a convex combination of the corners. Each of these lies within the tolerance, plus rounding, of the longest edge. I'll pass 0.1 * margin, so the existing segment_limit of (reach + margin) squared still covers every point the exact test can accept. One subtle case: for a degenerate triangle, the interior branch can produce weights slightly outside [0, 1] from rounding alone. That gives a point beside the triangle, not on it, and the segment test keeps it out of the band. I'll spell this out in the comment on Segment, and reword the comment on rasterize_band from "two equal corners" to "without area".

Separately, build_distance_field currently calls grid_dims with the context and then check_cell_budget. That becomes a single VORREL_TRY on grid_dims without the context. This probably relies on grid_dims now returning an Expected that enforces the cell budget itself, and I still need to check its new signature and that the budget check really moved into it.

For tests, I want the band compared cell by cell against every triangle, on a sphere mesh with added collinear triangles. The middle corner should appear in each position, so every edge gets to be the longest. The weights should include 0.5, 0.3, 1/3 and 0.9999999, so some middle corners round off the line and one sits almost on an end. Some triangles should run long across the grid, and some should lie along sphere edges, where distances tie with the sphere's own triangles. These should be inserted both before and after the sphere triangles, so tie-breaking by triangle order is exercised. The comparison should run at two resolution and band settings.